The test helper that auto-answers message boxes can only press one fixed button for every dialog it sees. Tests that open several dialogs need to inspect each one as it appears, possibly fill in fields, and choose a different answer per dialog. They should also be able to leave a dialog open so they can handle it themselves.

Today DialogAnswerer takes a single int in its constructor. It installs a thread-local WH_CBT hook, and when a dialog activates, CbtProc records "caption|text" and posts WM_COMMAND with m_answer. Because every dialog gets the same command, a test with a Yes/No box followed by a different box cannot answer both correctly. I'll add a second constructor taking a std::function<int(HWND)> and move the hook setup into a shared Install() so both constructors register the same way. In CbtProc the callback, if present, is called with the dialog handle after the text is recorded. The command it returns is posted, or nothing is posted when it returns 0. Giving m_answer an in-class default of IDOK keeps the callback form well-defined.

I prefer a callback to a queue of answers because it can read or fill controls, not just pick a button. The header needs <functional>. A test should show that two message boxes get different results based on their text, and that the callback receives a non-null handle for the first.